When a job the agent hands to CUPS fails afterwards, or sits stuck on a paused printer, nobody is told. The job was "submitted" and then silently goes nowhere. The user should get one plain notice naming the printer's queue. The agent also needs current job states to show recent jobs.

The watch subscribes only to printer and server events. Each call to check() returns fresh knowledge when changesWhatWeKeep finds an event that matters. Nothing says "look at your jobs now," so the print system has no cheap trigger for re-reading the jobs it follows. I'll add the job events to the same subscription rather than open a second one or poll every job on a timer, since CUPS already tells us when to ask. CUPS can't narrow job events to our own jobs, so they must not count as changes to destinations. changesWhatWeKeep has to skip anything starting with "job-".

I'll keep a separate news_ flag, read and cleared through takeNews(). It should be set by any subscribed event, by a fresh subscription (earlier events are unknown), and after CUPS comes back from silence, because events may have been missed. The printer-state-changed event also matters here, since a stopped printer stops its jobs. The print system then looks at its followed jobs when there is news or when a stuck limit comes due. A test should check that a job whose backend fails and one held on a disabled queue past the limit are each reported exactly once, and that a job that prints is not reported.